The journey test's helper that clicks a matching pair of balls returns a true/false result that its caller discards. Nothing uses it, and it suggests a success check that nobody makes. The helper should return nothing, so its signature matches how it is actually used.

ClickAPair reads the board state and returns false early when the intro is showing, a pair is pending, the level is complete, or a ball is already open. Otherwise it finds two face-down balls with the same picture that are in view and away from the menu button, clicks both, and returns true. If it finds no such pair it returns false at the end. The only caller I know of is the "level 1 is won" step. That step calls ClickAPair, ignores the result, and returns false until the table dialog appears. It decides completion from the dialog, not from whether a click happened. So the boolean carries no meaning.

I'll make the helper void and turn each return into a plain return, dropping the final return false. The click behaviour stays the same. I still need to check the whole project for any other caller that uses the result, since it would stop compiling. The journey test still passing is the check that nothing changed.